The application's user data and its translator each keep their own copy of two things: the "critical file not found, please reinstall" error text, and the steps that open an SQLite connection in read-write mode so a missing file fails instead of quietly becoming a new empty database. The copies can drift apart, and a fix to one is easy to forget in the other. I want one shared definition of both, so every database in the data folder gets the same message and the same "never create it" rule. What each caller does and shows must not change.

Today `TUserData::Create` and `TTranslator::OpenDatabase` both build the missing-file text by joining "ERROR: Critical file ", the path and " not found. Please reinstall the application.". `TUserData::OpenDatabase` and the translator also repeat the same five-step setup: add a QSQLITE connection under the caller's name, turn the local path into a file URL, set its query to `mode=rw`, turn on `QSQLITE_OPEN_URI`, and set the fully encoded URL as the database name. The `mode=rw` comment that explains why exists twice as well.

I am moving both into free functions next to `DataFolder` in the shared header. One returns the message for a path. The other takes a connection name and a path and returns the QSqlDatabase without opening it. Each caller still opens the connection itself and reports `lastError` in its own way, and the translator's call to `View.ShowError` stays different from the user data's call to `ShowDatabaseError`. Returning the handle by value fits the scoped block in `TUserData::OpenDatabase`, which lets the handle go before the connection is closed later. The translator no longer needs `<QUrl>`. In the translator, control still falls through to the open after the missing-file message, as it does today. I keep that flow as it is and add a comment there so the later open error isn't a surprise.

A test should pin down the exact message text for a given path. It should check that the returned connection is not yet open and that opening it on a path that does not exist fails and leaves no file behind. It should also check that a path with spaces or characters that need escaping still opens an existing database, since the URL encoding is now shared by both callers.